Release builds with GCC 12 stop on a spurious diagnostic wherever a string literal is concatenated with a std::string using "+". This happens in the 16-bit SDL window test fixture's Xvfb setup and in a messaging test. The tests should build cleanly in release mode and keep behaving exactly as they do now.

In the SdlWindowOn16Bits fixture, the setup loops over display numbers from 140 up to but not including 190. For each one it builds the X socket path, the lock file path and the display name by writing a literal plus std::to_string(N), and it calls stat on the socket and, only if that fails, on the lock. The lock path and the display name are built inline, in the middle of the condition and after it. GCC 12 at release optimisation gives a false warning on this "literal" + string form, and it probably breaks the build under warnings-as-errors. I will compute the number string once. Then I will start each of the three strings from its literal and append to it with +=. The resulting values stay the same: "/tmp/.X11-unix/XN", "/tmp/.XN-lock" and ":N".

A pragma that silences the warning is one option, but it ties the code to one compiler. Appending avoids the pattern entirely. Display has to stay alive while Args points at its c_str(), so it must be declared before Args, and it is. The messaging test has the same pattern and needs the same treatment. The existing tests already pin the behaviour. The check that matters is that the release build under GCC 12 compiles with no warning.